When a row has more cells than the header, the note attached to its failure ("more cells than the header…") can come out garbled or wrong, both alone and together with an invalid-bytes message. The note should always read exactly as translated.

Today the record check stores the extra-cells note in a std::string_view initialised from tr(...). If tr returns a std::string by value, which it probably does, that temporary dies at the end of the declaration. The view then dangles by the time it reaches appendNote or failInPlace, so the note can carry garbage. The note is also built for every record, even though it is used only on the two paths where extraCells is true.

I could keep a named std::string instead. That fixes the lifetime but still translates for every row. A small lambda that returns tr(...) is both correct and lazy, and it is only called at its two use sites. The temporary it returns lives until the end of each call expression. That holds whether appendNote and failInPlace take a string_view or a string, though their signatures are worth a quick look. A test should feed a row with extra cells, once with valid bytes and once with invalid ones, and check the exact note text.